When `check --focus-path` gets a value that names a real file or folder of the target tree under which no analysed module lies (a docs folder, `pyproject.toml`, a file of no analysed language, an ignored file), the gate accepts it and passes without a word. The user may think that part of the project was checked when nothing there was. Such values should still be accepted and gated as they are, never refused. But each one should get its own warning line saying that no analysed module lies under it and the gate checks nothing there. This should hold whether the value stands alone, among values that name modules, or among values that name nothing.

Today `focus_pattern_names_something` answers yes or no. It answers yes when the value covers the whole target or the place of some snapshot node. Failing that, when the tree is on disk, it also answers yes when the value leads to an existing file or folder inside it. `read_focus_paths` then sets `some_named` for any yes and puts every no into `unnamed`. `focus_path_warnings` writes one line per unnamed value. So a folder like `docs` and a folder full of modules like `pkg` end up in the same bucket. The first is reported nowhere, and that is the silence I want to end.

The cause is that the bool folds two different answers into one. I want the reach as three cases: the value names a module, a bare place of the tree, or nothing. I'll turn the body of the predicate into a function returning that enum and keep `focus_pattern_names_something` as a thin wrapper meaning "not nothing", so existing callers and tests keep their meaning. I could add a second predicate that re-walks the snapshot for "has a module under it", but that would repeat the node walk and the disk check. The information is already there at the point where the old code fell back to `place_of_tree`, so the place branch just returns Place instead of true. Relative-empty and node matches stay Module. Absolute, `..` and `../` values, and any value when there is no tree, stay Nothing.

`FocusPaths` gains a list of such values, as typed, in value order, filled where Place is seen. A Place still sets `some_named`, so a lone `docs` is never refused and the gate runs. `focus_path_warnings` takes a second wording for these lines, because the consequence differs from an unnamed value's. For `check` it says "the gate checks nothing there", after a reason listing why no module lies under it. Unnamed lines come first, then the moduleless ones. The other caller, the report's focus filter, has no gate, so it passes "it selects no module" for both. `check_focus_paths` has to pass the moduleless wording through, and its doc comment should say the gate keeps its verdict on the rest.

Edge cases: a file like `README.md`, and probably a link such as `to_docs` that leads into a moduleless folder, both count as places. A snapshot input has no tree, so `docs` there stays Nothing and is still refused, as before. The existing test that listed `pkg`, `./`, `.` and `docs` as all-named with no warnings will now warn on `docs`, so I'll swap it for `gen`, which holds a module.

Tests should pin down the reach for every path case in the table: Module when it matches the snapshot, Place when it is only on disk, else Nothing. They should also pin the exact warning lines and their order for `docs` alone, for `pkg` with `README.md` and `to_docs`, and for `docs` with `gone`. The e2e cases for `docs` and `pyproject.toml` should expect status 0 and a warning naming the value.